Images made by our own builder carry no Rock Ridge, so on Linux the ISO 9660 side of a disc comes back with mangled or cut-short names. Long names, names holding control characters such as a line feed, and bytes that are not UTF-8 get truncated or mapped when Joliet is the only name source. The builder should write Rock Ridge by default, so that whole names survive on ISO 9660 discs. Callers should still be able to build an image without it, and the disc-reader tests should cover both cases.

The test helper BuildImage sets the file systems, adds the folder tree and writes the image, and it never mentions Rock Ridge. JolietImageWithoutRockRidge depends on that: it builds ISO 9660 plus Joliet and expects a plain Joliet reading. Once the builder writes Rock Ridge by default, that test would quietly start reading Rock Ridge names and would stop checking what its name says. So BuildImage needs to say which one it wants.

I'm adding a rockRidge parameter to BuildImage, defaulting to true to match the builder, and passing it to SetRockRidge with the usual ASSERT_EQ on kFsImageOk. The default keeps the other callers unchanged. JolietImageWithoutRockRidge passes false. I prefer this to a separate helper because the only thing that differs is one setting. Other suites need the same explicit choice. The name round-trip test should check Rock Ridge's raw bytes against the Joliet and UDF Unicode form. The CLI reader test needs --no-rockridge where it checks each file system's own mapping. The meter test builds UDF only, and it should confirm that UDF alone is the same image whether Rock Ridge is on or off.

The new test, BuildersRockRidgeGivesWholeNames, adds three names to Contents(). One is a 146-character stem plus ".txt". One sits in "sub" with a 251-character stem plus ".txt". The third holds a line feed. It builds ISO 9660 plus Joliet with the default setting. It should pin down that OpenDisc reports the kind "ISO 9660 image (Rock Ridge)" and that ExpectWholeDisc finds every name whole with matching bytes. Joliet alone could not bring those names back whole.